Gallery thumbnails don't match what the editor shows when a picture is opened. The thumbnail is rendered without the camera's calibration files, so hot pixels that the editor repairs still show in the gallery cell. The tone values saved in the picture's state file, such as exposure, are also ignored. Separately, a state file written by a camera can carry its own embedded thumbnail with a different look, and that thumbnail is currently shown as-is. The gallery should show each picture as the editor draws it, so that browsing doesn't mislead about what the photo looks like.

Today IndexTask::work takes one of two paths. If the picture has a state file with an embedded thumbnail, it uses that thumbnail whenever one is wanted. Otherwise it calls renderThumbnail with the source, channel order and tuning. renderThumbnail passes an empty calibration map to readRawProperties, applies the tuning and takes the coarsest level of the output buffer. So calibration never reaches thumbnail rendering, and the state's settings never reach the renderer. That explains both mismatches: hot pixels stay unrepaired, and exposure or other tone edits saved in the state are missing.

For calibration, I'll give the Setup a lookup callback of type std::function from a StreamPart to a QHash of resource ids to StreamParts. I'll call it on the source when rendering. A null lookup keeps the current behaviour of an empty map, so callers that don't wire it up still work. The map goes into readRawProperties exactly where the empty braces are now. Wiring the lookup into whoever builds the Setup, probably the locator side, still needs a look.

For tone values, renderThumbnail also receives the state path. When the path is non-empty and the file exists, I deserialize it into the renderer with CIAPI::StateSettings before the output buffer is read. That is the same state the editor would load. If the state is corrupt or unreadable, I don't want to lose the thumbnail entirely. I catch std::exception, log it under lcEngine, and fall back to the untouned render. The header comment says the state should be "this picture's". The work loop already compares record.imageUuid, and I should check that the statePath passed down really belongs to this picture.

The embedded-thumbnail shortcut remains valuable for speed, but only when the thumbnail was saved by the editor. The editor always writes depth-of-field and focus settings, and a camera-written state may not. So I'll trust the embedded thumbnail only when editor.state().depthOfField is set. Otherwise work falls through to rendering, now with calibration and state. I prefer this to always rendering, because re-rendering every edited picture would cost a lot. It also beats ignoring state thumbnails only when they're older, since age says nothing about which look or which calibration was used. The risk is that an editor-saved state without depthOfField would be re-rendered needlessly. That is harmless, just slower.

A test should generate a camera with a hot-pixel calibration registered in the Metahistory. It should write a state file with Exposure set, in two variants: one without a thumbnail and one with a garish camera-style JPEG thumbnail. It then loads the gallery cell through ImageLocator and opens the editor. The thumbnail should match the editor's coarsest-level render in size, and its pixels should be close to that render. In particular, the camera thumbnail must not be the one shown.